The test suite does not build or run on Windows. Several tests rely on POSIX-only facilities. These include deep directory chains built with *at() calls, mode-000 folders that lock out their owner, open-descriptor counts, pipes, FIFOs, resource limits and a preloaded library that makes reads fail. On Windows these either fail to compile or cannot mean anything. The same suite should compile and run on Windows. Each test that depends on POSIX behaviour should be reported as skipped with a short reason, and Linux and macOS should keep exactly what they test today.

In this file, SharedWalk builds a generated archive. When the shape asks for a chain, it also calls hostile::makeChain to build a "kette" folder deeper than the open levels, and at the end it cleans that up with hostile::removeBelow. SharedUnreadable builds folders that their owner cannot read. The hostile helpers use POSIX calls such as *at(), file modes and resource limits, so I am wrapping that whole header in a non-Windows guard. After that, any reference to makeChain or removeBelow on Windows fails to compile, and the references here have to be fenced off too.

For SharedWalk I do not want to skip every parameter. Only the shapes with chain > 0 need the chain, so I skip just those, inside the branch that would build it. The chainless shapes still cover the shared walk on Windows. The cleanup at the end needs its own guard, because removeBelow no longer exists there. On Windows that line is never reached with a chain anyway, since GTEST_SKIP returns from the test first.

SharedUnreadable has no meaning on Windows, because no mode-000 folder keeps its owner out there. I skip the whole body with a reason. Its helper types and the instantiation stay as they are, so the parameters still show up as skipped rather than vanishing.

The same pattern goes into the other POSIX-bound tests elsewhere. Every skip should carry a message that names the POSIX dependency. I still need to check whether any other helper used only in the fenced-off code becomes unused on Windows and starts raising warnings. The check that matters is that the Windows build compiles and reports these tests as skipped, while non-Windows results stay unchanged.